When a JSON message holds a "\u" escape of a lone surrogate (half of a UTF-16 pair with no partner), our reader refuses the whole document. The JSON grammar allows such an escape, and a server can send one inside, say, signed tool-call arguments. One bad string then costs us the entire message. Such documents should be read, with U+FFFD in place of each lone surrogate. Callers must also be told which texts were altered, as JSON Pointers that include member names, so anything checked against the exact bytes sent can be refused just where it was touched.

Today parseChecked runs the depth check and then hands the bytes straight to Json::parse. It throws when a failure string is wanted, and passes allow_exceptions false otherwise. nlohmann's lexer treats a lone surrogate escape as a parse error. So tryParse returns nothing and parse throws FormatError, even though the document is grammatical JSON. The reader cannot keep the code unit anyway, since the strings are UTF-8. Reading it as U+FFFD is the only honest result. But then the value is no longer what was sent, and code that hashes arguments against a signed token needs to know that.

I will not patch the lexer or retry after catching the error. Instead I pre-scan the bytes for lone surrogate escapes. Each one is overwritten in a copy with "\ufffd". That escape has the same six-byte length, so any offset the parser reports in a failure still points into the text as sent. Most documents hold none, so two contains() searches for "\ud" and "\uD" decide the common case. That case keeps the old Json::parse call.

The scan walks quoted texts only and numbers them in document order, member names included. Inside a text it steps over every escape: two bytes for a simple one, six for a \u. That way an escaped backslash followed by "ud83d" is not taken for an escape. A high surrogate directly followed by a \u low surrogate is a whole pair and is skipped. Anything else in the D800–DFFF range is recorded. This covers a low alone, a high before another high, and a high at the end of a text. A text with two lone escapes is noted once. If the input ends right after a backslash, the scan just stops. Finding what else is wrong is the parser's job, and a broken document is still refused.

To turn text ordinals into pointers, I parse the mended copy through sax_parse. The builder wraps json_sax_dom_parser, so the value is built exactly as before, and it keeps a stack of levels. An array level assigns the next index when a value begins. An object level takes the key, with "~" written as "~0" and "/" as "~1". Both the string and key callbacks advance the same ordinal the scan counted, in the same order. When the ordinal matches the next recorded text, the pointer from the stack is noted. A top-level string gives the empty pointer. The dom parser is built with exceptions on, so errors reach the existing catch. That catch now writes the failure only when one was asked for. Pointers reach the caller only on success.

The header needs the Replaced type, and parse and tryParse need an optional Replaced pointer defaulting to null, so existing callers are untouched. A replacedWithin helper lets a caller ask whether anything at or below a pointer was altered. It matches exact pointers or a prefix followed by '/'. The tool-call path that checks args_hash still needs a look. It should probably parse with a Replaced list and deny just the affected call as unverifiable, leaving the rest of the batch alone.

Tests should pin down several cases: a high alone, a low alone, upper-case digits, a pair left intact, two highs followed by a pair, a high at the end of a text, a high followed by another escape, two in one text noted once, and escaped backslashes. One case should cover names, nesting and pointer escaping together. Another should hold near-miss code points like D7FF and E000, which must be left alone. Every case should also check that parse reads the same value, and that chopping the last byte still gets the document refused.